The RootKeyAndOpenFile export test writes its file-spec export to a scratch file called "spec.reg". That name is vague and may clash with other scratch output. The test should use a clearer, distinct file name while checking exactly the same behaviour.

Today the tail of RootKeyAndOpenFile exports the root key through `m_reg.ExportToFile("", KivFileSpec(ScratchDos("spec.reg")))`. It then compares that file's contents with "closed.reg", which an earlier step wrote and which is checked against the literal REGEDIT4 text. The name "spec.reg" reads like part of the API under test rather than an ordinary output file. If other tests or fixtures in the scratch area use a similar name, it could also lead to a mix-up. I still need to check whether any other test writes "spec.reg" before I rely on that reason.

The fix is only to rename the output to "named.reg", consistently in both places: the `ScratchDos` argument and the `Scratch() /` path handed to `ReadFile`. If one of the two is missed, the test fails or, worse, compares against a stale file. Nothing else about the assertion changes. The export is still required to succeed and to produce bytes identical to "closed.reg", so what the test pins down stays the same.